The voicemail page can only be tested by subclassing it and overriding a protected virtual hook that exists only so tests can fake elapsed time. The fake sets an absolute elapsed value, so no test can show that time spent paused is left out of the played position. The page should run on a clock the tests can move forward, with no test-only override in its interface.

Today VoicemailPage keeps a QElapsedTimer m_clock and reads it through the protected virtual clockElapsed(). That hook returns 0 when the timer is invalid. pausePlayback adds it to m_playedOffset, onPlaybackTimerTimeout adds it to m_playedOffset to get the position, and onPlaybackSliderMoved restarts the clock if it is valid. The test overrides clockElapsed with a public `elapsed` field it sets to absolute values. So the pause and resume path never meets a clock that kept running while paused, and the page carries a virtual function only for tests. I prefer to switch m_clock to the Stopwatch from util/stopwatch.h, which the test's clock can probably drive. I don't want to keep the hook and make the fake smarter, because that would keep the test-only seam.

With that change the hook goes away. Callers read m_clock.elapsed() directly, and the slider handler calls start() instead of restart(). I should check that Stopwatch.elapsed() behaves sensibly when the stopwatch is not running, since the old guard returned 0. pausePlayback only reads the clock while the playback timer is active, and the timeout handler runs while playback runs, so those paths are probably fine. The test should make the page on the test clock and move time with advance(). Ticks become increments, so the first tick becomes 1000 ms. It should also advance 30000 ms while paused and then check that after resuming the position still counts only played time.